When a cover or background file is written into a folder that already holds an older file with the same name in a different letter case, the file keeps its old name on disk. The record, the generated script text and the catalog entry still carry the name as we wrote it. The references then disagree with the real file, and anything that matches names by case will probably miss the picture. Every place that writes a cover, icon or background name should give it in the case the file actually has on disk.

In `Pass::Convert`, after `GRCONVERT` succeeds, the record's "CN" or "BN" field gets `name` exactly as we built it. The file layer finds names case-blind when the exact name is missing. So if `folder + name` already existed under another case, the conversion lands in that old file and its on-disk name stays as it was, while the record holds our spelling. `Pass::Compose` then copies the same spelling into `PADDEDICON`. The catalog writer builds `entry.ICON` from the "CN" text. All three references can be off by case from the real file.

The background path has a second inconsistency. `Compose` checks `Present` on `folder + WithoutTrailingBlanks(s_.ST.ABR.NAME) + ".aai"`, but writes `WithoutTrailingBlanks(r.Text("BN"))` into `PADDEDBACKGROUND`. The name it checks is not the name it emits. I will build that path once, use it for the presence test, and emit the on-disk form of that same path. Check and output then agree.

I could lowercase everything, or rename the existing file to our spelling, but that changes files the user owns. It also doesn't help records written earlier. It is better to ask the file layer what the last path component is actually called. I am adding `NameOnDisk(path)` next to `LinkAt` in the header. It resolves names the same way the file layer does, exact first and then case-blind, and falls back to the name as written when nothing matches. I am applying it in `Convert` when storing "CN"/"BN", in both `Compose` constructors, and in `WRITECATALOG`. There, because "CN" alone is just a name, I need the folder from `CHECKPATH` of "DIRNAME" to resolve it. Other places that emit these names may need the same treatment and still need a look.

Edge cases: the exact name present returns unchanged. No match at all returns the written name, so a missing file produces no empty string. Several case variants in one folder should prefer the exact match. Tests should pin these down. A pre-existing "Cover.AAI" converted as "cover.aai" should leave the record, the script text and the catalog icon all saying "Cover.AAI". The background text should follow the checked path, not "BN".